When a legacy preset is loaded, its parameter values are applied silently. Neither the host nor the open editor's controls learn of the change, so the UI shows stale values. The editor needs a reliable way to notice that such a silent restore happened so it can resync after a legacy preset loads.

Right now StateChunk::restore looks at the element's tag. If it matches legacyTag it calls restoreLegacy. If it matches the tree's type name it calls restoreCurrent. Anything else is dropped. In every case it returns void, so ProcessorBase::restoreStateFromXml cannot tell which path ran. Only the legacy path sets parameters without notifying anyone, so the caller needs that fact. I'll have restore return a small enum saying whether it restored nothing, a legacy preset or the current form. That is better than a bool, because the "nothing" case stays distinct and the current-form path reads plainly.

In restoreStateFromXml I bump silentParameterChanges only for the legacy result. I do it with a release fetch_add after restore returns, so an editor that acquires the new count also sees the values. The editor side still has to poll that counter with an acquire load and refresh its controls, and the counter's declaration probably needs checking. Tests should pin down three things. A legacy element increments the count once. A current-form element leaves it unchanged. An unknown tag returns nothing and changes nothing.